The row streamer can only copy rows that already exist. Chart rows are made of fixed-width tiles picked by index, with some tiles starting with a mark pixel and one closing pixel at the end. Today each such row has to be built in a buffer first and then copied into the large store, which moves every byte twice. I want the streamer to write these tile rows, and plain runs of one value, straight into the store, with either store kind. Output must match the buffered result exactly at every row alignment and length, without touching anything outside the row.

Right now TRowStreamer has only Copy. It picks a store kind once for the whole store through StreamsPastCache, then copies bytes from a source to a destination. A chart row is really a list of 12-pixel tiles chosen by small indices, with a mark on some tiles and one trailing pixel. Assembling that row in a temporary and handing it to Copy costs an extra pass over memory for every row. For stores large enough to stream past the cache, that extra pass is what I want to avoid.

So the streamer will hold the tile set itself, through SetTiles with a mark value, and gain WriteTiles and Fill. The wide stores work in four-pixel Quads, and a row can start at any pixel, so a tile's pixels don't sit on quad boundaries in general. I will precut the tiles into quads for each of the four alignments a row can have and build each set only when a row first needs it. The other option is to gather pixels one at a time into each quad. That is simpler, but it puts the index lookup and mark test on every pixel. I will keep a scalar TilePixel path for the ragged head and tail of a row, where the quads don't fit.

Most of the risk is in the edge cases. A row may begin at any offset inside a cache line, and it may be shorter than one quad or one line. Zero tiles still means the last pixel gets written. markEvery of 0 means no marks, 1 marks every tile, and larger values mark tiles 0, markEvery, 2 markEvery and so on. The precut quads depend on the tiles, so a new SetTiles has to throw away the built sets. If it doesn't, a later row is quietly cut from the old tiles.

The test has to pin all of that down, for both store kinds. A 4096-byte store with a 256-byte cache share should stream, and the same store with a megabyte share should not. I'll place rows at offsets 0 through 15 in a 64-byte-aligned buffer, which covers a whole line of 4-byte pixels. Counts will include 0, 1, 2, 5, 6, 7 and 40 tiles, with marks every 0, 1 and 5 tiles. I'll encode tile k's pixel i as 1000 k + i + 1, so a pixel from the wrong tile or column shows. I'll also add 100000 times the offset and reset the tiles at every offset, so stale quads show too. A sentinel around the row catches any stray write before or after it. Fill gets the same offsets with counts 0, 3, 16, 17, 40 and 95, checked pixel by pixel.

The header needs span, vector, array and the DisplayPixel definition. Its comment should say "writes" rather than "copies". Callers that build chart rows should later move onto WriteTiles, but that wiring probably still needs a look on its own.